The options tab does not show the colour the user has chosen for the options section. Every other part is tinted by its section colour, but this tab keeps the plain window background. It should fill in the options colour and follow the user's later changes to it, so it matches its section.

In OptionsTab::applySettings the tab repopulates its controls from the settings (date samples, year format, autostart, sound), but it never reads the options entry from the section colours. Its background therefore stays at the default palette. Since applySettings runs again after the settings reload, that is the right place to apply the colour, and it will then track later changes without extra wiring. I read sectionColour(Section::Options), parse the stored text with themes::parseColourText, and turn the value into an opaque QColor. The stored text is in the $00BBGGRR style, so $0053A9FF is expected to come out as RGB FF,A9,53. I set it through the shared setSectionBackground helper rather than hand-building a palette, and I turn on autoFillBackground so the fill actually paints. If parsing fails, I leave the background alone.

The test should check that autoFillBackground is on and that the Window colour starts at the default options colour. It should then save a new set of colours with $00102030 in the options slot, call load, and check that the tab now shows 30,20,10, which pins both the byte order and the live follow.